Several parameterized test suites each carry their own copy of a small lambda that turns a case into a test name, and one of them also replaces characters GoogleTest rejects. I want a single shared way to name parameterized cases, so every suite gets valid, readable names.

Here the `DescribeBlockTable` instantiation passes a lambda that returns `std::string(info.param.name)`. The read-block and load-contents suites do the same. The corpus suite names each case from `info.param.file` and swaps every non-alphanumeric character for an underscore, since GoogleTest only accepts letters, digits and underscores in parameter names. So the copies have drifted: only one cleans its input. A raw `name` containing a space or dot would break instantiation in the other suites, and nothing guards against that.

I'll add a generator to the test support headers and call it as the last argument of each `INSTANTIATE_TEST_SUITE_P`. It should take the case's name and apply the corpus-style cleanup, so it works the same way in every suite. Names that are already valid should come out unchanged, which keeps existing filters working. The corpus parameter is keyed by `file`, so I still need to check whether it gets a name field or whether the helper falls back to the file name. Each file that uses the helper also needs the new include. A small test of the helper should pin down that invalid characters become underscores and that valid names pass through as they are.